Each amp model carries its own out-of-line pair of stretch functions. Each pair repeats its per-sample preShape and postShape steps into an amp::cascade call over a buffer. This means every model restates its gain chain twice. It also means a caller can only run a stretch through the fixed pre-then-post split. The wish is to define each model's stretch path once, next to its declaration, in a form the block processing can compose and run a stretch at a time without that duplication.

Today FenderBlackface::preShapeStretch builds a drive lambda from preamp.value and runs amp::cascade over x into u through inputSection1 and inputSection2. postShapeStretch runs toneStack, a level lambda from master.value, outputLowPass and outputBandPass in place on s. Every other model does the same with its own stages. The result is a fixed pointer-and-count signature that the caller can't combine or fuse with anything else. I'll replace these with preShapeStages and postShapeStages returning amp::stages(...), defined inline in the header as Soldano and BogerShiva already show. Then the caller decides how to run the chain.

The arithmetic must stay bit-identical. The drive keeps its double promotion, the 40.7946 factor and the p·p ordering. The level keeps its double math, 17.0 and the g·g ordering before the cast to float. Stage order stays toneStack, level, low pass, band pass. The lambdas should be moved into stages while the filters are passed as references, so their histories persist, though amp::stages' handling needs a look. Callers of the old stretch functions must switch over. A test should check that a stretch run through the stages matches sample-by-sample preShape/postShape output.